The I/O worker that paces frames byte by byte onto a port is tangled up with the two kinds of port it can talk to. It owns both a serial port and a TCP socket and branches on flags for opening, writing, flushing, error handling, closing and diagnosing failures. Any change to one transport, or adding another, means touching every pacing path and risks breaking the timing logic. I want the pacing and frame logic to be independent of the kind of line, with each kind's details kept on its own, and with behaviour, failure reports and wake-up counting unchanged.

Today SerialWorker constructs a QSerialPort and a QTcpSocket up front and wires signals from both. The choice between them is tracked by tcp_ ("the port opened last is a network port") and tcpOpen_ ("its connection is up and not given up yet"). deviceOpen, device, pushOut and lineFailure each branch on tcp_. openTcp holds the connect-and-wait logic with its own mapping of socket errors to PortFailure kinds. onError and checkLine handle QSerialPort's error reports, and onSocketError and onSocketGone handle the socket's. writeNextByte has two separate failure paths, one per kind, and the serial path carries the resource-error "no room" exception. The global g_wakeUps counter is bumped in every handler but onSocketGone. So the frame pacing, which should only care about "write one byte, wait for it to drain, pause", is interleaved with transport detail.

I'll put a line abstraction between the worker and the port. It will have an open that takes the name and fills a PortFailure, plus isOpen and close. writeByte will return a PortFailure, failure will describe why an open line is unusable, and dropUnsent will discard buffered output. It will also expose a device for reading and the drain check, and signals for readyRead, bytesWritten and lost. The serial and TCP specifics move into one implementation each. The worker keeps devicePath_, lineName_, LineHolds attach and detach, and portOpen_, so those parts stay in one place. lineFor picks the kind by IsTcpPortName at each open. It makes at most one line of each kind, lazily, as a child of the worker, and reuses it on later opens. That keeps the current behaviour of one persistent object per kind, so I don't need to destroy and recreate Qt objects on the I/O thread at every reopen. line_ is simply the one opened last, which replaces tcp_.

The tricky part is moving the failure semantics intact. writeByte must fold in what writeNextByte decided before. For serial, a write that was accepted but hit a resource error on a healthy descriptor still counts as success, and the drain wait decides. Any other write failure is WriteFailed unless the probe finds something more specific. For TCP, a failed write or a socket no longer connected becomes the line failure. The flush that pushOut did belongs inside writeByte. LineHolds::sent is still counted before the write, so the worker only needs to call it and then act on the returned failure. isOpen for TCP must keep tcpOpen_'s meaning, not just the socket's state. dropUnsent should clear output only where that made sense before, on serial. For TCP it is probably a no-op, since close already aborts at once. The lost signal goes straight to loseLine, so each line has to emit it queued, never from inside QSerialPort's or QTcpSocket's own call. It also must not emit for a line that is closed or deliberately closed, which is what the tcpOpen_ guard and checkLine's isOpen check did.

g_wakeUps moves next to the line code behind CountWakeUp and WakeUps. onTimer still counts, and SerialIo::WakeUps forwards. The read, write and error wake-ups probably need counting inside the line classes so the totals don't drop.

In the header, QSerialPort and QAbstractSocket go away, along with kBaudRate and kTcpConnectTimeoutMs. Their users, including a test that will now include the TCP line's header, need checking. The header comment should describe the port as a line chosen by name.

Tests should pin down a few things. TCP connect failures must keep the same kinds: refused, timed out, bad address. A serial write error must still become WriteFailed, and a passing resource error must not. A drain timeout on a healthy line must report Stalled. Switching between a serial name and a tcp:// name must reuse the right line and leave the other closed. Wake-up counts must still advance on reads and writes. A failed frame must not leave output trickling out afterwards.